Opening a large shapefile costs more time and memory than it should. When the file is read in one pass, the feature lists grow step by step from empty, and then every shape, extent and attribute row is moved once more into the dataset's own lists. Loading should avoid both the repeated growth and that final full copy. Feature order, the extent and the count of left-out features must stay the same. A shapefile whose header claims an absurd feature count must still open without asking for more memory than its index could describe.

Today `GeoDataset::open` opens the shapefile through an inline `GDALOpenEx` call wrapped in a `unique_ptr` with `GdalDatasetCloser`. The same block appears again inside the `readPart` lambda of `readInParallel`. If the file can be split, each part fills its own `Chunk`. If not, one `Chunk` is resized and filled by a single `readFeatures(…, 0, -1, …)` call. That call reserves nothing, because the reserve only runs when `end > first`. Afterwards `open` reserves `total` in `ds->shapes_`, `ds->extents_` and `ds->values_` and moves every element of every chunk into them. It also sums `leftOut` and unites the chunk extents, using a `first` flag.

The cost is clearest in the one-pass case. The chunk's vectors grow by reallocation as features arrive. Then a second set of vectors of the same length is allocated, and the elements are moved across while the old buffers are still held. For a big file, that is two full-size sets of buffers at the moment of the copy. My plan is to grow chunk 0 until it holds everything and then move its vectors wholesale into `ds`. Moving a `std::vector` only hands over its buffer. In the one-pass case this removes the second set of buffers entirely. In the split case, chunk 0 is reserved to `total` and the later chunks are appended to it. I could have kept the existing merge loop and only added a reserve to the fallback path. That would still pay for the copy into freshly reserved dataset vectors, so I am not doing it.

For the fallback reserve I have a count, but the comment above it already warns that the index header may lie. I clamp the count between 0 and `indexed`, which comes from the `.shx` size as `(indexSize - 100) / 8`, or 0 if that size cannot be read or is under 100 bytes. A negative or unknown count reserves nothing, and an inflated header cannot reserve more than the index could hold. If the real number of features turns out larger, the vectors simply grow as they do today. I will extend the comment to say that the reserve is bounded as well.

To keep this readable I am moving the repeated logic onto `Chunk`. `reserve` sizes all three vectors. `cover` absorbs the "first box sets, later boxes unite" pattern that `readFeatures` uses today. `append` moves the next part's rows, adds its `leftOut` and covers its extent when it has one. The merge in `open` then becomes a loop over chunks 1 onward. Opening the file moves into a small `openShapefile` helper with a `GdalDatasetHandle` alias, so both call sites share one driver list and one set of flags.

Edge cases to check. If no chunk has an extent, `ds->extent_` must stay at its default value, as it does now, so I only assign it when `hasExtent` is set. Chunks must be appended in index order so features keep their file order. A moved-from later chunk keeps its capacity until `chunks` is destroyed, so the split path gains less than the one-pass path. `all.reserve(total)` does nothing when there is a single chunk. It is still worth a look whether `readInParallel` can return chunks that are incomplete or empty, and whether that affects the merge.

A test should open a file that is split into several parts and compare it with a one-pass read. The feature count, the order of shapes and attribute rows, the overall extent and `featuresLeftOut_` should all match. A second test should open a shapefile whose header feature count is far larger than its index, and one with a missing or tiny `.shx`. Both should still open, with the correct features, and without a huge allocation.